When `bibli.bok` has a plausible position count but ends before its last record, loading reports "Nombre de positions invalide", which blames the count. The message should say the file is too short and give its size in bytes, so a cut-off file is easy to recognise.

Today the book loader and the editor's own reader print the same message for two different failures. In the editor's read_book_file, a count outside 1..BOOK_MAX_RECORDS and a record that cannot be read in full both fall through to "Nombre de positions invalide : %d". So a file claiming 3 records but holding only 2 is reported as having a bad count. The parsing is also duplicated: little-endian helpers and record decoding exist separately in both places. I will move reading and writing into one shared book-file reader that returns a status. That keeps a bad count apart from a short file and carries the file's size. Changing only the message text in each copy would leave the two readers free to drift apart again.

The bad-count cases keep their message: 0, -1 and 131073. An empty file still gives "Non disponible". A file too short to hold even the count, such as one of 2 bytes, is now treated as short rather than as a bad count. The tests should pin the reported byte counts for short files: 36 bytes for a count of 3 with 2 records, then 10 and 2 bytes for truncated images. The editor's load test needs the same new message.